The GIF fuzz target only checks that the reader doesn't crash on arbitrary bytes. It never checks the behaviour users depend on. When the pages of a stream are read one after another through a single component, which carries its composition forward, each page should be the same as that page loaded on its own. A truncated file should never pass as complete: it must report that pages are missing, or that its only picture was cut short. Every page it still holds in full should match the complete file's page. The fuzzer should enforce both properties, within a bounded per-input cost.

Today the harness calls `IEInitImageIO`, then runs `ReadGif` (Preview and full) and `ReadGifNoMask` through `IEFuzzReadProc`, then rewrites a temporary copy without its first frame. None of it compares one result with another. The decoder now keeps a walk state between frames. A caller reading frames in order reuses it, and a stream that ends before its trailer sets `LoadPagesMissing`, or `LoadDamage` when the cut falls inside the data of its only frame. Both are easy to get subtly wrong, and a fuzzer that only checks for crashes won't notice. I want the fuzzer to check these as properties.

The first property uses `TImgIO` directly. One component loads pages 0, 1, 2… in turn from the same `TMemoryStream`, rewound each time, so it can reuse what it kept. A fresh component loads each page from a `TCustomMemoryStream` over the raw bytes, so it has nothing of its own to reuse. I compare the returned count, `AbortFlag`, `LoadDamage`, `LoadPagesMissing`, the comment count, `Width`, `GIFXPos`, and the bitmap row by row including alpha. Comparing memory rows with `IEBitmapRowLen` is cheaper than a per-pixel walk. It is also stricter, because padding beyond the row length is left out but every bit of format is kept. The loop stops at `kPages`, on abort, or once the count says no further page exists.

The second property uses `IEDecodeGIF` directly, so I can read where the stream was left (`Position`). I read the whole input in Preview with index -1 to get the frame count and end position. If that read aborts, already reports missing pages, or ends before byte 14, I skip the check. Byte 14 means no frame data can lie past the header and screen descriptor. I cut at two places. One is just before the trailer (`End - 1`). The other is a point chosen by an FNV hash of the bytes, between 13 and `End - 2`, so the cut is deterministic per input. For each cut, the prefix read must either report missing pages, or be a single frame flagged `ldCutShort`. It must also count no more frames than the whole file has. Every frame before the prefix's last one, among the first `kPages`, must match the whole file's frame, both in pixels and in `Damage`. If the prefix aborts on one of those frames, I skip it. Less data can leave a frame too large to be believed, and the decoder is right to refuse it.

Edge cases matter. The last frame in a cut is deliberately excluded, since its data may be partial. An empty input must not give a null pointer to `WriteBuffer`, so I guard that. A hash-based cut in an input with `End` exactly 14 would mean taking the modulus of zero, which the `< 14` guard does not avoid. The `inOrder` component keeps state even after a page fails, so a mismatch in abort or damage flags is itself a bug.

Cost is the risk. These checks decode each page several times over, so I gate them on a cheap pass with `IEGIFWalkStart` and `IEGIFWalkFrame` in `frParams` mode. The pass rejects inputs whose screen, or any of the first `kPages` frames, exceeds 2^18 pixels. The existing crash-only reads still run on everything. The header now has to expose `TIEGIFWalk` and those walk functions. `ReadPage` uses `std::atomic`, which I should make sure comes in through an include. The new headers I need here are `<algorithm>`, `<cstring>`, `<vector>` and `ieimgio.h`.

The unit tests alongside probably pin the same behaviour with explicit bytes: four-frame streams with every disposal, compared page by page against fresh loads, and truncations at chosen points. That way the fuzzer only has to catch what hand-built cases miss.